Every wire-protocol source in the SDK carries its own private copy of the same few byte-order helpers: big-endian and little-endian 32-bit reads and writes, 16-bit variants, and host-order copies. They go by different names in different files. This session file has its own Be32 and PutBe32At. The duplication invites drift and makes a fix or audit in one place meaningless for the others. I want one shared set of byte-order helpers that every protocol file uses. Wire behaviour must stay byte-for-byte identical, so no frame layout changes.

This session code reads its frame header through a local anonymous-namespace function Be32. It composes a 32-bit value from four bytes, most significant first. It writes header fields with PutBe32At, which stores a value in the same order. Be32 is used in ProcessHalvexRecv for the command at offset 8. It is also used in ProcessReply for command, sequence and body length at offsets 8, 12 and 16, and in the copyWord lambda of ProcessPushMessage. PutBe32At fills offsets 8, 12 and 16 in SendCommand and zeroes the length at offset 16 in SendResponse.

The other protocol files define the same logic under their own names: GetBe32, PutBe32, ReadBe32/WriteBe32, GetLe32, PutLe32, Be16, Host32, PutFloat and so on. The cause is plain copy-paste. Each file grew its own helpers rather than sharing a header. I'm adding a single ByteOrder.h with a byteorder namespace that holds all of them, and moving every file onto it.

For this file I call byteorder::GetBe32 and byteorder::PutBe32 directly at each use, qualified by namespace. I could instead add using-declarations, as I do in the files whose helper names already match the shared ones. Here, though, the old names differ (Be32, PutBe32At), so every call site changes anyway. Spelling out the namespace keeps it clear that these are the shared helpers. In request-link I keep ReadBe32/WriteBe32 as thin void-pointer wrappers forwarding to the shared functions, so their callers don't change. The face-search file pulls in the 16-bit, host-order and float helpers through using-declarations. The header-level namespaces, linkwire, transfer and vodwire, re-export the shared names with using-declarations so their existing unqualified callers still resolve.

The edge case that matters is exact equivalence. The shared GetBe32 must assemble bytes in the order p[0]..p[3], most significant first, and PutBe32 must store v>>24 first. Otherwise every command code, sequence and length on the wire flips. The little-endian and host-order variants need the same care. Host reads must stay a memcpy, with no shifting. That keeps unaligned access fine and leaves values in native order, which the face-search code relies on when it converts host structs to big-endian.

I also need to check for name clashes. Files that import byteorder::GetBe32 through a using-declaration must not keep a second local definition. Headers that re-export into their own namespaces could collide if a translation unit includes two of them and uses the names unqualified. That looks harmless, since the using-declarations all name the same entity, but it's worth a compile across all units. The copyWord lambda still memcpys the host-order result into message, so push-message layout is unaffected. The remaining SetError and RealWait helpers in this file stay as they are.

A test should pin the shared helpers directly. GetBe32 of bytes 0x12 0x34 0x56 0x78 should give 0x12345678, and GetLe32 of the same bytes should give 0x78563412. PutBe32 and PutLe32 should round-trip with their getters, and the 16-bit forms should round-trip too. A SendCommand-built header should still carry command, sequence and length big-endian at offsets 8, 12 and 16. ProcessReply should still reject a reply whose length field plus kHeartHeader differs from the received length.